The test helper that writes an all-black PNG of a given size, used as a picture bomb, can only produce non-interlaced images. The image decoding tests now need to cover interlaced PNGs as well. A small interlaced picture should decode to its size and colour. An interlaced picture past the size bound should be refused, since its passes need the whole picture before it can be scaled. The helper should be able to write a valid Adam7-interlaced black PNG of any size on request. Existing callers must keep getting the same non-interlaced output unchanged.

Today `blackPng` writes the IHDR with a fixed trailing byte of zero for the interlace method. It then streams `height` identical rows through one zlib stream. Each row is a filter byte followed by `width * 3` zero bytes. On the extra iteration where `y == height` it calls `deflate` with `Z_FINISH` and no input. Because it streams row by row, a picture bomb such as 5,700 x 5,700 never needs the whole raw image in memory. I want to keep that property, because the new test case for a huge interlaced PNG uses exactly that size.

Adam7 splits the image into seven passes. Each pass starts at a pixel offset (x0, y0) and steps by (dx, dy): (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2) and (0,1,1,2). A pass has ceil((width − x0)/dx) columns and ceil((height − y0)/dy) rows, or none if the offset falls outside the image. Each of its rows is a filter byte plus `columns * 3` bytes. All passes go into one continuous zlib stream and one IDAT, back to back. So I describe the non-interlaced case as a single pass (0,0,1,1) and run both layouts through the same loop. I pull the existing deflate loop into a lambda, `deflateRows`. It takes a row, a row count and whether this is the last pass. It only issues `Z_FINISH` on the last pass, and otherwise stops after the rows so the stream carries on into the next pass. A single code path keeps the plain case byte-for-byte what it was, with the same row size, the same row count and one finish. I also make the interlace flag a default-false parameter so current callers don't change.

The edge cases are empty passes. When the image is narrower than 5 columns or shorter than 5 rows, some passes have zero columns or zero rows. The PNG format says such a pass contributes nothing at all, not even filter bytes, so I skip it. The catch is the last pass. Pass seven starts at row 1, so a picture one pixel high leaves it empty. If I just skipped it, the stream would never be finished. In that case I still call `deflateRows` with an empty row and zero rows as the last pass, so it emits only the `Z_FINISH`. The column and row arithmetic guards `width > x0` and `height > y0` first, which keeps the unsigned subtraction from wrapping.

Nothing else in this file needs to change. The IHDR bytes stay the same except the interlace byte, and chunk writing stays as it is. The test file has to include this header and use the new argument.

The tests should pin down two cases. A 37 x 23 interlaced image decodes to that size in black. Neither side is a multiple of 8, so the passes have partial widths and heights, which is probably where a writer mistake would show. A 5,700 x 5,700 interlaced image should come back undecoded. Whether the decoder refuses it is decided elsewhere and still needs a look, but the helper has to produce a valid file for that result to mean anything.